Files and folders whose names were stored in a legacy encoding (GBK, Big5, Shift-JIS) show up garbled, and the tool can report them but not repair them. Users want to rename them to their proper Unicode names in one step. The step must be journalled so undo and recovery can rename everything back, and it must never overwrite an existing file.

Today this header declares ApplyRename for a RenamePlan and the batch edit, but nothing that carries out a NamePlan. A plan of garbled names already comes from PlanFixNames, and the CLI and the main form both need an entry point for the repair. Reusing ApplyRename does not fit. A RenamePlan is about audio files and their tags, while a name repair also renames folders and files of any kind. So I am adding ApplyFixNames, which records one "fix-names" action through the same Recorder and journal.

Order matters. A folder's contents have to be renamed before the folder itself, otherwise the recorded paths of its children stop being valid halfway through. Every folder is also resolved up front, while each still has its old name. Entries are identified by device, inode and size, so undo and recovery find them whatever they hold. If something else has taken the name since planning, the entry fails with ESTALE and nothing is replaced. On Windows a folder that is held open cannot be renamed, so its handle has to be released first. Tests should cover folder-after-contents ordering, the stale-entry failure, skipping entries that are not marked for repair, and undo restoring folder names.